The trace file writer only accepts events as a std::string. Buffered spans are moving to a raw byte buffer whose JSON text is produced at write time, and they should not be copied into a std::string just to be appended. Appending should work directly from a pointer and a length, and existing string callers should keep working.

Right now ZQETraceFile::Append takes a const std::string&. It returns false if the file has already failed, returns true without touching anything if the text is empty, opens the file lazily, writes the separator when earlier events exist, then writes the events and the closing tail and moves end_ past the events. The body only ever uses events.empty(), events.data() and events.size(), so the narrowest change is to make the real Append take a const char* and a size_t. The header then keeps a string overload that forwards to it. I prefer that to a string_view parameter because the recorder's JSON lives in a Bytes object, and a pointer plus length is exactly what it can hand over. Every step stays as it is, only with size in place of events.size().

Edge cases stay as before. A size of zero returns true before any file is opened, so it still creates no file. A failed WriteAt still sets failed_, and end_ still leaves out the tail. The concurrency test, run once with the host flushing and once without, together with the full-buffer test, should show that the written file parses and that every span appears exactly once.